The BadInput table does the full preparation again for every case: a fresh IPC namespace, a fresh board, and a child that writes a flash block, sets a MAC and attaches a segment. Every case only checks that a refused call leaves the system unchanged, so redoing this per case is wasted work. Such a table should be able to prepare one system per suite and run all its cases against that shared system.

Right now every test case gets a fresh IPC namespace, per the harness header comment, and BadInput derives from BoardTest. Its Refused body runs a child that calls writeImage, env_mac_write, mmMakeSharedMemoryKey and KUSharedMemAttach before each case. Every case then compares flash and segments against what that preparation left, so a shared system works only if no case changes it. The table's own comparisons already check that after each case.

I would rather not special-case the suite name in main.cpp. Instead I want a registry in the harness: one_namespace_for records a suite at static initialisation, and shares_namespace lets main.cpp ask whether a suite's cases share one namespace made when the suite starts. Using the registry depends on static-init ordering. That is fine here because the names vector is a function-local static, but main.cpp still needs a look to be sure it makes the namespace per suite and not per case.

BadInput moves to TestWithParam. It keeps a static TempBoard and the prepared Outcome, set up in SetUpTestSuite. Each case asserts that the preparation succeeded, so a failed setup shows up in every case. Each case then checks the system is unchanged, and that check pins down the sharing.